The driver sheet shows nothing about the board's files as shipped, or which build each file is. It also gives no hint where a choice does something other than what its text says, or where the configuration and runtime builds name a property differently. People reading the sheet get misled on all three. The sheet should show all of this.

Today DriverSheet holds the device information, the board word, and the properties: each with its name, whether it is a choice, its shown value and its choices. It also holds the channels. It has nowhere to record the board's shipped files or their builds. It cannot hold a note per choice, nor a second name for a property whose name differs between builds. So the sheet printer cannot say any of it. I am adding three things. First, a list of shipped files, each with its build as a plain string, in board-list order. Second, a notes vector parallel to the choices, with an empty string meaning no note. Third, an optional pair for the build names: configuration first, runtime second. The pair needs <utility>.

The gathering code fills these from the board's file list and the board notes. The printer picks the other build's name by comparing the shown name with the pair's first element. Property gains two members, so aggregate initialisers that list members positionally must add two more empty braces. Tests should pin down several things. The "shipped as" line must keep its order. The second device-information file name must appear when it differs from the x86 runtime file. The notes section must appear only when some note is non-empty.